When the updater rejects an argument or fails to open a path that contains control characters such as a newline, a carriage return or other raw bytes, those characters go into the error output as they are. One error can then span several lines or carry stray control bytes. Each message should stay on a single line, with such characters written as visible escapes like \n, \r and \x01.

Today the updater echoes user-supplied text straight into its error messages. That covers the unknown option text in "unknown option: ..." and the path in "open <path>: No such file or directory". A newline in an argument therefore splits the first line of stderr, and anyone reading that first line sees only a fragment. The fix is to escape the text wherever an argument or path goes into a message: newline becomes \n, carriage return becomes \r, and other control bytes become \xNN in two lowercase hex digits. I want this done in one shared helper that every message builder uses, rather than patching only the "unknown option" branch, because the open and copy failures quote paths as well. Ordinary text, including '/', should stay untouched.

The test needs to pin the exact first line of stderr for two cases: an option "-x\nfoo", and a missing --source path containing \n, \r and \x01. It should also check that the exit status is non-zero. Since the sandbox work folder differs on every run, the expected text should use a placeholder for it and substitute the folder at run time.